There is no end-to-end coverage of the preview tip for Unicode lists. When the user types a name held in a Unicode list, the tip should show that entry's text whole, including astral characters such as emoji that need surrogate pairs. When the name is not in the list, no tip should show. This protects the Unicode preview path, across every encoding the list file may be saved in, from silently breaking.

PickerPreview::LinesToShow already handles Unicode lists in their own branch. It builds a char16_t query from the field text and passes it to PreviewSnippetText with the list's UnicodeFold and Utf16EqualsIgnoreCase. So the behaviour probably exists, and what is missing is a check that drives the real program. The unit-level path never shows whether the tip window ends up with the right wide string once surrogate pairs and Hangul pass through wrapping. The only change in that file is rejoining the WrapPreview call onto one line, which I take to be formatting only.

In the UnicodeList e2e file I add a test next to the completion test. It loops over Encodings(), writes tavrin.dat, starts the program and finds the picker. It types "e" and waits for a tip reading "😀 𠮷野家 한국어". That assumes the shared test data holds that text under "e", which I need to check against the encoding fixtures. It then types "x", making the field read "ex", and expects the tip to go away (nullopt). That pins down that an unknown name clears the tip rather than leaving the earlier one showing. Reading the tip needs a helper in a shared header, preview_tip.h, exposing WaitForTip, so the include goes in here too.